Units compiled with different instruction sets can end up sharing the out-of-line copies of the header's point operations. This happens when one unit is built for SSE2 and another for AVX or AVX-512. The affected operations are HomVec4::norm, HomVec4::normalize, fsDistance and the inline helpers and callers built on them. Their inline asm depends on the instruction set, so the linker may give one unit code that was compiled for another. Only PGL4::mul and PGL4::apply are kept apart today. Every operation whose code depends on the instruction set should get its own copy per instruction set, and the existing per-ISA test should cover this.

Today the header picks an instruction-set name inside struct PGL4, through ORV_PRODUCT_ISA_TAG and ORV_PRODUCT_ISA_NS. PGL4::mul and PGL4::apply carry that name as an ABI tag. The product kernels live in an inline namespace of the same name. Both macros are undefined at the end of the header. So only the two products are separated per ISA. The other inline functions pick different code depending on __AVX__ or __SSE2__: detail::sqrt (vsqrtsd vs sqrtsd), less, lessEq, lessOr, normOpaque, divideOpaque (a packed vdivpd on AVX), HomVec4::norm, normalize and fsDistance. Each keeps one mangled name whatever the flags.

They are always_inline. Even so, taking their address or a failed inline can still emit an out-of-line copy. Under the one-definition rule the linker keeps one of these copies at random. An SSE2 unit could then call a copy that uses VEX-encoded instructions, or an AVX unit could quietly lose its packed division. That is the same hazard the products were already guarded against.

The tag machinery already exists, so the fix is to widen its scope. I'll move the selection to the top of the header, just after the intrinsics include and before namespace orv. I'll rename it ORV_DETAIL_ISA_TAG and ORV_DETAIL_ISA_NS, since it is no longer specific to products, and wrap it in the internal doc cond so it stays out of the public docs. Then the same gnu::abi_tag goes on each ISA-dependent function named above. The product kernels' inline namespace and the mul and apply declarations switch to the new names. The comment above the product forms needs the same update.

One important difference from before: I won't #undef the macros at the end. Other headers have inline callers of fsDistance and lessEq, such as geodesicDistance and FSBoundingSphere's contains, containsSphere and intersects. Those callers need the tag as well. An untagged inline caller that isn't inlined would itself become a shared copy that embeds one ISA's code, so the macro has to outlive this header.

I considered an inline namespace around all the functions instead of tags. That would rename the public orv::fsDistance and the HomVec4 members, which can't go into a namespace anyway. ABI tags keep the source names intact and change only the mangling. Functions whose code doesn't depend on the ISA, like dot or cartesian3 as declared, stay untagged. Constexpr less and lessEq take the tag too. Their consteval branch is the same everywhere, but the runtime branch is not. For GCC, tagging the in-class declarations of norm and normalize is enough for the out-of-class definitions. Other compilers probably need a look, as does anywhere else in the project that the old ORV_PRODUCT_ names appear.

The test should pin down that each ISA unit's address of HomVec4::norm, HomVec4::normalize and fsDistance differs from every other unit's, as already done for mul and apply. So the Unit struct gains three fields (two pointers to member functions and one function pointer), and isa_unit fills them by taking those addresses. The test should also call each unit's copy on random inputs and compare the results bit for bit against the library's own normalize, norm and fsDistance. Comparing results as well as addresses shows that separating the copies changed nothing numerically.